The animated-export test in the property-animation suite runs ffmpeg to split the exported GIF into frames but never checks whether ffmpeg actually succeeded. If ffmpeg fails, hangs or gets cut short, the test goes on to read frames that may be missing or half written. When that happens it fails confusingly or on the wrong grounds. The test should stop right away with a clear failure whenever the tool does not finish cleanly.

Right now exportedAnimationMoves calls nuvtest::runTool to have ffmpeg split the exported GIF into frame%02d.png files. It ignores the result. runTool only logs a warning on failure and returns standard output, which isn't used here. The next check does catch missing frames, because a null first or third image fails it. But a PNG that ffmpeg wrote only partly, or a run that was killed, could still load and skew the pixel-difference comparison.

The shared helper now has toolSucceeds. It waits up to its patience limit, kills a program that hangs, logs the error output and returns true only on a normal exit with status 0. I'll wrap the call in QVERIFY(nuvtest::toolSucceeds(...)) so the test stops at the real cause, matching how the other suites are being updated. The later checks on the decoded frames, which probably still fire on real content problems, stay as they are.